The face-service simulator can already send several broken kinds of answer: bad status, garbage, dripping bytes, a gzip bomb and more. It has no way to send an answer whose headers never end. Without that, nothing tests whether our face client gives up on a service that streams header lines forever. It should stop at its header-size limit, log one clear error and keep running.

Add an armable "headers" answer fault. When it is armed, the answer is a 200 status line followed by header lines that never close. The simulator itself must stay bounded and end the connection after a large but finite amount of output.

Today the session's Send builds a beast response, prepares its payload and then writes it one of several ways. It can write it whole, or Drip it a byte at a time, seconds apart. It can also close the connection without writing, or cut the body short under a Content-Length larger than the whole. Each of these goes through a full beast response, and a full response always ends its headers. An answer with headers that never end cannot be serialized from an http::response at all, so the new Delivery::EndlessHeaders has to skip prepare_payload and the serializer. It writes raw bytes to the stream.

I write the status line "HTTP/1.1 200 OK\r\n" once and then "X-Pad-N: ..." lines, in chunks of kHeaderChunkLines (1000) per async_write, and chain the writes from the completion handler. I could build one huge buffer, or write one line per write the way Drip does. A huge buffer would need memory for the whole output. One line per write would mean far too many round trips for a client that reads fast. Numbering the lines keeps every name distinct, so a client cannot fold repeated headers. The chunk string is captured as a shared_ptr so it lives until the write completes.

Bounds matter on the simulator side too. If the client never gives up, the session stops and closes once kMaxEndlessHeaderBytes (64 MiB) has gone out. Each write sets expires_after(kWriteTimeout), so a client that stops reading does not hold the session forever. On a write error, such as the client hanging up, the session closes. If dropped_ is already set, the handler just returns, the same way Drip checks it. In BuildResponse the Headers kind sets the result to 200 and returns the new delivery. AnswerFault::Kind gains Headers, and the fault parser probably needs to accept the word "headers", which still needs a look.

The simulator test arms "next /user/web/login headers" and reads the raw answer for about 500 ms. It checks three things: the answer starts with "HTTP/1.1 200 OK\r\nX-Pad-0: ", it is longer than 100000 bytes, and it contains no "\r\n\r\n" anywhere. The service-fault table gains this fault with an exact ERROR line, naming the 65536-byte header limit. The client's libcurl-based ServiceHttp must produce that line exactly once while Vestrel keeps running.